System bar button items such as Done, Cancel and Edit always show their English titles, even when the user's language is something else. A German user sees "Done" on a sheet where they should see "Fertig". These titles should follow the user's language wherever the app ships a translation, and fall back to English where it doesn't.

Right now `systemTitle` maps each `BarButtonSystemItem` to a fixed English literal such as "Done", "Cancel" or "Delete", and nothing translates that string afterwards. So the Done buttons on the phone's settings and layer-list sheets stay English under a German locale. I'll keep the English switch and rename it `englishTitle`. Then `systemTitle` uses the English text as the key into a system string table through `Bundle::main()->localizedString`. Keying by the English text means the switch does not need a second set of identifiers.

I'm going to `Bundle` directly and not through an app-level localization service. This code lives in the platform UI layer, and bar items can be built before any services are running. I still need a fallback. If there is no main bundle, or the table has no entry, the title stays English. The table name goes in the header as `kSystemStringsTable`. A test should set the preferred language to "de", open the phone sheets, and assert that the Done button reads "Fertig".